When the $MFT's own record (record 0) of an NTFS volume is damaged, the scan either accepts a run list that decodes but points to the wrong place, or gives up on the volume entirely once the $MFTMirr copy is also bad. A record with one wrong byte in its run list can pass today and send every later read astray. The $MFT should be taken only from a record 0 that really checks out. Failing both copies, the volume should still be read from the records found on disk. The log should say what was wrong and what was used instead.

Today `LoadMftFrom` reads `recordSize` bytes at the given sector and checks only for the "FILE" signature. It then parses the record, requires the name `$MFT` and a run list, maps the runs (with extension pieces), and rejects the result only when the map does not decode or the mapped bytes are zero or less than the allocated size. `LoadMftNode` tries `mftSector` first, then `mirrorSector`, and otherwise reports `Msg(424)`. Three problems follow. The update sequence is never checked, so a torn record can be parsed. A run list with a single flipped byte still decodes and maps enough clusters, so it is accepted even when it leads elsewhere or past the volume's end. And when both copies fail, the volume is lost, even though the records themselves usually still sit contiguously from the boot sector's `$MFT` cluster.

I want to split the mapping half into `TakeMftNode`, so that two sources can share it: a parsed record, and a node I synthesise myself. The checks there are that the map decodes, that it covers the allocated size, and two new ones. First, `MapRecord(0)` must equal `mftSector * sectorSize`, since record 0 has to describe its own location. Second, no non-hole run may have an `lcnEnd` beyond `sizeSectors / sectorsPerCluster`. Every failure resets `mftMap` and fills a `why` string instead of raising an error message. That lets the caller try the next source and compose one log line. `LoadMftFrom` also gains an `NTFS::RecordInPlace` check next to the signature test.

For the last resort, I considered reusing the mirror logic or guessing sizes from the boot sector. Walking the records is more honest. `LoadMftFromRecords` reads in 0x40000-byte pieces, each cut down to whole clusters, starting at `mftSector`. It counts a record as present when it has the FILE signature and `RecordInPlace` accepts it for its index; that index check probably confirms the record number matches the slot. Record 0 is skipped, because it is the one that failed. The walk stops at the first piece with no valid record, or at the volume's end. Fewer than 16 records means these are not the system files, so the function refuses. Otherwise it builds one extent with `MakeRuns` from `mftCluster` and sets size, valid size and allocated size. The result still goes through `TakeMftNode`, so the home-cluster and bounds checks apply here too.

There are several edge cases. The walk requires `clusterSize % recordSize == 0` and non-zero sizes. Gaps inside a piece are tolerated, but a whole empty piece ends the walk. A fragmented `$MFT` probably yields only its first fragment, so later records stay unreachable; that is acceptable for a damaged volume, but the note should state how many records were taken. Because the old `ErrorMsg(Msg(206))` and `Msg(186)` calls become `why` strings, `LastErrorText()` may now be empty when everything fails, and the existing `Msg(424)` fallback covers that case.

Beyond this file, the header needs `statusFromRecords` and `mftRecordDamage`. The family ops need a `damageNote` hook so the scan log can print the message. A `lostVolume` hook, for a boot sector that is gone, is related work elsewhere.

Tests should cover the following cases:
- A sound volume loads with an empty `mftRecordDamage`.
- Record 0 whose run list is altered so that it starts away from `mftCluster` is rejected, and the mirror is used, with the note naming both the cause and `$MFTMirr`.
- A run pushed past the volume's end is rejected.
- With both copies broken, the record walk sets `statusFromRecords` and reports the record count.
- Fewer than 16 valid records make the load fail.
- A bad update sequence on record 0 is rejected.